The fuzz build compiles with clang 14, which rejects this file: `proportionsOfRecipe` captures a structured-binding name inside a lambda, and that clang cannot do it. The fuzz build has to compile again, and the function's behaviour must stay as it is.

Today `proportionsOfRecipe` loops over the recipe with `const auto& [code, part]`. For each entry, it uses a `find_if` lambda that captures by reference and compares `c.code == code`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it. That is why the fuzz build breaks here while other compilers accept the code. I could rewrite the search as a plain loop, or capture `code` explicitly by init-capture. But the smallest change that keeps the lookup readable is to iterate over `entry` and bind `code` as a const reference to `entry.first` and `part` as a copy of `entry.second`. Ordinary variables can be captured, so the lambda stays as it is.

I'll add a short comment saying why this is not a structured binding, so nobody "tidies" it back. Behaviour must not change: an unknown code still returns nullopt, and the palette index is still pushed. Other files may use the same pattern and still need checking under clang 14. The test that matters is that the fuzz build compiles. Existing recipe-to-proportions tests should still pass, including one with a code that is missing from the palette.